The data module class is called TDM and the subscribe/import wizard is called TImportChannelForm. Neither name says what the class is. TDM is a bare abbreviation. TImportChannelForm is also the wizard used for subscribing and for feeds opened from outside, not just for imports. I want both classes to carry descriptive names across the code base, including this benchmark, the wizard command helpers and the tests, so that readers can tell what each class does. Behaviour must not change. The wizard's mode constants and the helper function names stay as they are.

This benchmark builds a reader home, fills folder 101 and four more folders with channels, and then drives the main form. It uses tw::TDM directly: it constructs one for seeding the database, passes it into Import and Delete, and makes a unique_ptr of it in main. Import also builds a tw::TImportChannelForm in kWizardImport mode. The same wizard class backs subscribing from a link and subscribing from a discovered feed in the wizard helpers. So the name describes only one of its uses, and TDM says nothing at all.

This is a pure rename: TDM becomes TDataModule and TImportChannelForm becomes TSubscribeWizard. I rejected keeping type aliases for the old names, because they would leave two spellings in circulation and defeat the point. Every use has to move together. That covers the class declarations and the helpers such as RunWizard, RunImportChannelForm, OpenLinkInWizard, OpenDiscoveredFeedInWizard, ChannelPropertiesExecute and InstallWizardCommands. It also covers the SetWizardRunner lambda signature in the version-check test and the members and locals in the subscribe wizard test.

RunImportChannelForm keeps its name, and so do kWizardImport and kWizardSubscribe. Constructor arguments, the static OpenWizard check and the call sequences stay the same, so behaviour is unchanged. There is no new logic to pin down, so success means the project and every test target build and the existing wizard and version-check tests still pass. Afterwards I should probably search for remaining mentions of the old names in comments, build files or docs.